The game offers no way to review a game record or have the engine analyse a position. After opening or playing a kifu, a player can only step back and forward through it with 戻 and 進. They get no assessment of the moves. We want a game-record review command next to the kifu open/save items, and an analysis display that can be switched on from the option menu with a keyboard shortcut.

The menu table kMenu declares every entry as a MenuItem: kind, id, caption, parent, Form1 handler, a checkable flag, a group number and an optional shortcut. The STOP menu holds the kifu commands (save with Ctrl+S, open with Ctrl+O), and the top level then holds 戻/進, then the OPTION submenu with the LEVEL radio group and HINT on "H". Nothing reaches an analysis feature, so I need two entries. REVIEW goes after KIFU_OPEN under the same "STOP" parent, because reviewing a record belongs with loading one. ANALYSIS goes in OPTION after HINT as a checkable toggle with group 0, so it is not a radio item, and it gets the "K" shortcut. Its handlers, Form1::REVIEW_Click and ANALYSIS_Click, have to exist on Form1. The kifu loader also has to tell the analysis object when the position changes, and it probably does that through f.解析().positionChanged(). A notation helper formats drops such as ▲５五歩 for display.

The new captions go through TARVENKO_TEXT from texts/Texts.h, unlike the existing literal captions, so that newer strings are routed through the text layer. The existing entries stay as they are. A test should check that both ids resolve to the right parent, that ANALYSIS is checkable and not grouped, that "K" does not collide with "H" or another shortcut, and that the kMenu ordering keeps REVIEW directly after KIFU_OPEN.